Errors in UI handlers are caught unevenly. Some handlers in the main window wrap their own bodies in the UI guard. Others, such as the help action, the about form's website link and the copy menu on disabled controls, either have no guard or catch errors by hand with their own try/catch. Error prefixes are also written out as literal class names in each file, and those can go stale when a class is renamed. Every signal-driven handler should have an error kept out of the event loop in one consistent way, including errors that are not std::exception. Message prefixes should always name the class the file really implements.

In the main window today, acFilterUitExecute and acServiceInformatieExecute each wrap their own bodies in GuardUiAction. The service-information one passes the title "Fout bij openen service informatie scherm: ". The help action is a bare connect to ShowHelpTopic(1) with nothing around it. The copy handler for disabled controls has its own try/catch for EOrvError that calls ShowUnhandledError. The about form's link handler has no guard at all. GuardUiAction itself catches only std::exception, so anything else thrown still escapes into the event loop.

The protection belongs at the place where a signal meets a handler, not inside each method body. I'll add ConnectGuarded overloads next to GuardUiAction: a plain one, and one that takes an error title. Each wraps the handler in the guard, and the handler may take the signal's arguments or none. This keeps the Execute methods plain, and callers can still use them directly. The acServiceInformatie title moves out of the method body into its connection call. GuardUiAction also gets a catch-all that reports "Onbekende fout". For prefixes, I'll replace the hand-written anonymous-namespace Prefix helper with an ORV_METHOD_PREFIXES(ClassName) macro. The macro asserts that the class is complete, so a renamed class breaks the build instead of leaving an old name in messages. Here it becomes ORV_METHOD_PREFIXES(TfrmMain), and the file's local Action helper stays in its own anonymous namespace.

Edge cases. Handlers stay connected with a context object, so they are dropped when the owner goes away. With its try/catch gone, mnCopyClick still returns early on a null QPointer, and its throw now reaches the guard through ConnectGuarded. acAfsluiten stays a plain connect to QWidget::close. The about form needs core/OrvMessages.h for ConnectGuarded. TFilter moves its Prefix to the macro as well.

Tests should pin down four things. A throwing handler connected with ConnectGuarded shows the error rather than propagating. The titled variant passes its title to ShowError. A non-std exception shows the unknown-error text. A Prefix("mnCopyClick")-style call should still produce "Class.Method: ".